The page-recording benchmark says every text box is measured to fit its text, but the numbers probably don't show that cost. Measurement results seem to carry over between iterations, and the boxes may keep a fixed height. Each iteration should start cold and really fit each box, so the timing is honest.

Right now BM_RecordPages builds one QtTextMeasurer before the timing loop. Every iteration hands that same object to a fresh TPvPageList. If the measurer keeps any state, such as cached text extents, only the first iteration pays for measuring. The rest then time a warm path that real first-time recording never takes. The simplest fix is to construct a new QtTextMeasurer inside the loop and pass it straight to SetMeasurer. That puts construction inside the timed region, which is fair: a new document gets a new measurer. I'll note "nothing measured before" beside the call and extend the header comment to say each iteration uses a new page list and a new measurer.

The helper needs a matching change. BuildSampleDocument passes top + rowHeight as the bottom edge even when measured is true. So the box probably gets a fixed height and is never fitted to its text. When measured is true it should pass 0 as the bottom so the box sizes to its text. The unmeasured path keeps the fixed edge. I still need to check how TextBox treats a zero bottom, and whether the grid lines drawn at top + rowHeight still line up with the boxes.